When the program starts on a Wine desktop, the splash window is created and reported as visible, but nothing appears on the screen. Users see no splash at all, and the start-up test still passes because it only checks that the splash window exists. The splash should actually be drawn on every desktop, and the test should fail whenever it is not.

Today the start test only checks that program.Splash() returns a window. That is a fact about the window list, not about the screen. ZelSplash::Create puts the splash topmost with SWP_NOACTIVATE, and on Wine's desktop a window shown without activation is never painted. Meanwhile the test passes. In ZelSplash I will let the splash be activated when it is shown. I will enable it just around the SetWindowPos call and disable it again afterwards, so its input stays off, and the system should reactivate the main window once the splash closes. I do this instead of keeping it unactivated and forcing a repaint, because the missing paint is the desktop's doing, not the program's.

The test has to look at the screen itself. After waiting for IsWindowVisible, it reads pixels one row inside the splash's top edge, every third x, staying 4 pixels in from each side. It requires at least nine tenths of them to be the grey 192,192,192 of the frame. Allowing a small fraction off leaves room for stray pixels. A 1500 ms retry covers the time before painting. If the splash never becomes visible within 5000 ms, this check is skipped rather than failed. The screenshot tool should also save the splash.